The step count that ParseInput reports through *steps comes out one short. It is the index of the last step, not the number of steps taken, counting the start and the closing "cq". Callers that report or check how many steps an input took get an off-by-one value. The count should equal the steps actually taken.

ParseInput runs a set-up step, then one step per word, then "cq". It bumps `index` once per step in its loop. At the end it stores `index - 1` into *steps, and its comment calls that "the index of the last step". What callers want is the number of steps taken. With the increment at the bottom of the loop, `index` already holds that count once the loop exits, so subtracting one undercounts. I will store `index` directly. I will also reword the comment to say it is the step counter at the end, including the start and "cq", so nobody mistakes it for a last index again.

I have to check every caller of ParseInput. Any that adds one to *steps, or prints it assuming it is zero-based, needs changing. Otherwise it will overcount, or its output will shift by one. A test should feed a short input with a known word count and pin *steps to the set-up step, plus one per word, plus "cq". One case should exercise `keepOnFinish`, since there a word passes again and the loop runs more often than the word count alone suggests.